The receipt dialog is the only sale-related dialog with no screenshot capture, so nobody can review how a printed-style sale receipt really looks on the till. That matters most for stress cases: long shop, customer, table and item names; a bill split across two payment methods; and the second-copy variant. I want screenshots of both a normal sale and its second copy. They should come out at each supported screen size and in each language, drawn over the real main window with its style and its space under the header, named like the other dialogs' captures.

Right now the ReceiptDialog test class checks behaviour: conference mode, a consultation with no customer or payments, and the window's close button. It never produces an image. The neighbouring dialog tests are being moved to one capture pattern. Each gets a data function filled by PainelTeste::casosDeCaptura, and each capture starts with INICIAR_CAPTURA, which probably fetches the `tamanho` and `lingua` columns and skips when captures aren't requested. A real MainWindow is then shown at that size, and the dialog is handed to PainelTeste::capturar with a name ending in PainelTeste::sufixoDeCaptura. The receipt should follow the same pattern, so its images sit next to the others and vary along the same axes.

I'll add capturas_data and capturas as private slots. I'm not building the dialog bare with a null parent, as CaixaReciboDialog once did, because that loses the main window's stylesheet and the header offset. I'll parent both dialogs on the shown MainWindow instead. The shop details go in through definirLoja, with deliberately long values for name and address, so the receipt header wraps the way a real one might. I/18n::definirIdiomaGlobal switches to the case's language. A qScopeGuard puts it back to "pt" so later test functions in the same run don't inherit another language. That's why QScopeGuard and PainelTeste.h need including. I should still check that I18n keeps that setting globally and not per database.

For content, I'll start from vendaBase(). The customer gets a long name, a NIF and an address. There are two lines: 125 units at 12.5 each, one of them with an extra field of 13 passed to linha. Total is 2 * 125 * 12.5 with no change given. Payment is 2000 by "mb" and the rest in "cash", so the split-payment rows show up. The table label is long too and includes an em dash. The second copy reuses the same items and sets segundaVia and nVia = 2, with a different operator name, so the copy marking is visible.

This test verifies no values. Its job is to render without failing and to save two images per size and language: ReceiptDialog_venda_ and ReceiptDialog_segunda_via_ plus the suffix. The one hard check is that qWaitForWindowExposed succeeds on the main window before capturing. The existing behavioural tests in the class stay as they are.